Glyph insert and remove cannot be undone today. Removing a glyph from the set always destroys it, so nothing can take a glyph out and later put the same one back. Undoable commands for inserting, removing and moving glyphs need this, so the editor can offer undo/redo on these edits.

Right now CGlyphSet::RemoveGlyphAt checks the position, then calls its private static DestroyGlyph, which frees the bits and deletes the glyph. After that it erases the slot and renumbers the glyphs that follow. Ownership only ever moves into the set, never back out. An undo command for removal, and the undo of an insertion, need the glyph back intact so it can be reinserted later. I'm splitting RemoveGlyphAt in two. TakeGlyphAt does the bounds check, erase and renumber, then returns the pointer, or nullptr when the position is out of range. RemoveGlyphAt becomes DestroyGlyph(TakeGlyphAt(position)), and that works because destroying a null glyph does nothing.

The loader has its own copy of the same destroy logic, so DestroyGlyph moves out of the class into a free function next to CGlyph, with a matching NewGlyph. The header drops the private static and declares TakeGlyphAt. Tests should check three things. TakeGlyphAt returns the same pointer and renumbers the later glyphs' index. An out-of-range position returns null and leaves the set unchanged. Taking a glyph and then inserting it back restores the original order and indices.